Every time the menus are refreshed, the "Check" mark in the Edit menu asks whether the working copy is data-checked, and that question rereads the whole file set from disk each time. Menu updates happen often, so this is wasted work, and it grows with project size. The answer should be remembered and reused until something actually changes. That means a kind file of the working copy is rewritten, added or removed, including by a module behind the program's back, or the program itself reads or writes the set. The mark must still follow such changes promptly.

Today MainModuleOwner::dataChecked calls IsDataChecked(WorkPath, WorkFile, true) directly. That function loads the kind files of the set and checks them, so every SetMenu pass opens and parses them again. I want a small cache held with the project, probably a dataCheck member on ProjectInHand. It keeps the last answer together with what it was computed for. That is the folder, the base name, a generation counter the program bumps through Renew whenever it reads or writes the set, and a stamp of each kind file: name, size, nanosecond mtime, device and inode.

To build the stamps I list the folder once with EntryNames. I keep only the entries whose lowercased name matches the lowercased CleanText(baseName) + ".f" + KindCode(kind) for some kind from kFirstKind to kLastKind, then stat each one. Matching case-insensitively keeps files found whatever the case of their names. Sorting by name makes the key independent of listing order. Because the key holds the list of present files, a kind file being deleted or created also changes it. The stamp is cheap compared with parsing, and the real check only runs when the key differs.

One race remains. A module could rewrite a file while the check is reading it, and the stored answer would then be stale under a fresh-looking key. So after checking I compute the key again and store it only if the file stamps are unchanged. Otherwise I drop it so the next question checks again. The key and answer are mutable so the query stays const. Renew still has to be called wherever the program loads or saves the set; those places need a look. For the test I want to show that nothing is read. I plan to expose a count of files opened through OpenRegularForReading (FilesOpenedForReading). The test then asserts that repeated SetMenu calls open nothing and that a module-style rewrite of the horn book and loudspeakers clears the mark once and then stays cached. It also asserts that the program's own save restores the mark.